The command-line client should be able to place and answer calls, so people can run a call between two clients from a terminal: `call` on one side, `answer` on the other, with the call running to its end on that client's store. Today the CLI has no call commands. The call session's signalling path (sending the offer and answer, applying the remote description, waiting for ICE gathering) must also work reliably when driven this way, with no suspended await reading a value that has already been destroyed.

In CallSession, several coroutines await calls whose arguments are built inline. `_onSignal` awaits `pc->setRemoteDescription(SessionDescription{sdpType, sdp})` on both the offer and the answer branch and awaits `_send(QStringLiteral("answer"), *local)`. `_sendOffer` does the same with "offer", and `_gathered` passes `std::chrono::milliseconds(left)` straight into `qCoro` on `gatheringStateChanged`. Each of those values is a temporary inside the co_await full-expression. If the callee holds it by reference, which `_send` and `setRemoteDescription` probably do, then its lifetime across the suspension depends on how the compiler handles temporaries in coroutine frames, and some compilers have had bugs there. With the new CLI commands driving whole calls, I want this to be robust.

My fix is to bind each argument to a named const local, create the task or awaitable as a named local, and then `co_await std::move(...)` on it. Named locals live in the coroutine frame for the whole await, so nothing depends on how temporaries are handled. I could instead change `_send` and `setRemoteDescription` to take their arguments by value. That would touch PeerConnection and every caller, though, and it would do nothing for the `qCoro` timeout. Keeping the change local to these await sites is narrower. Behaviour should stay the same: the `self`/`_closed` check after applying the offer stays, and the break on an empty `state` or a non-positive `left` stays.

The CLI also needs `call`, `answer`, `runCall` and a seconds argument, and dispatch must route the two new commands. A test should run a full call between two clients: the offer is sent, the answer is applied once, and it ends cleanly. It should also cover `_gathered` hitting its timeout.